The UTF-8 helpers `lossy_utf8` and `is_valid_utf8`, along with `UniqueFd`, now live in the `corvex::util` namespace. The position helpers now come from an internal header. This fuzz target still uses the old names and the old include, so it no longer builds against the reorganized code. It needs to build and run again.

This fuzz harness turns its input into editor text with `corvex::lossy_utf8(corvex::fuzz::template_from_input(data, size))`. It then cuts the text to `MAX_TEMPLATE` on a character boundary before driving the language features. It also includes "positions.h". The helpers have moved under `corvex::util`, and the other fuzzers and the file-reading code are being switched to `util::lossy_utf8` and `util::is_valid_utf8`. Positions are being included through "positions_internal.h" elsewhere, so this target has to follow.

The fix is to qualify the call as `corvex::util::lossy_utf8` and swap the include to "positions_internal.h". I am not adding a using-declaration or an alias back in the `corvex` namespace, because the other call sites all qualify the name explicitly. The behaviour should stay the same: invalid bytes are still replaced, and the boundary cut is unchanged. I still need to check whether anything in this file depends on names that were only in the old header. A build of every fuzz target, plus a short run of this one, should confirm that the features still see valid UTF-8 no longer than `MAX_TEMPLATE`.